A POST whose "run" query parameter is missing or 0 should not run the model. It should still load whatever it sends (picture, labels, parts), but the reply and its X-Model-Timing header should come from the last real run. Today the ONNX backend always runs at least once, and the ArmNN backend's behaviour for zero is unclear. Clients need one predictable rule.

In onnx_v1_post the comment says every request runs the model at least once: a run of 0 or 1 becomes a count of 1 before run_timed is called. That makes it impossible to load an input now and run it later. v1_post in the ArmNN backend passes post.q.run straight to run_timed, and I still need to check what run_timed does with zero. It may still reset server->run_time, which would change the timing header. The simplest fix is the same in both places: skip the run_timed block when the run count is 0, and otherwise pass the count unchanged. Nothing in the run helper needs to change. The reply is still built by reply_by_accept.

The ArmNN test should pin three things. First, run=1 on a mostly green picture answers "green". Second, a later POST with no run, carrying a mostly red picture, still answers "green" with the same X-Model-Timing header. Third, a bodyless run=1 then answers "red", which proves the picture was loaded even though nothing ran. The existing ONNX tests rely on the implicit run, so they need run=1 added to their query strings.